Typing a number into a numeric entry field just entered places the digits from the left, in overwrite mode. So "860512" in a "99,999,999,999" picture comes out wrong. Users expect calculator-style entry: the new number replaces the old one and its digits gather at the right of the integer part, so the field reads 860,512.

Today, entering a numeric field sets clearOnKey_. The first digit, sign or decimal key blanks every editable cell, redraws the separators and puts pos_ at the first editable position. After that each key overwrites cell by cell from the left, so the typed digits sit under the wrong grouping positions. To fix this I will track a fresh entry state. It starts when that clearing key fires on a Number field and holds the typed digits plus a sign toggle. A helper redraws the integer part right-aligned from those digits, with the '-' placed before the first digit.

The decimal key, del, home, end and the other cursor keys leave this state, and then keys overwrite in place as before. Backspace pops a digit instead. begin() resets the state. Edge cases: a leading "0" gets replaced, '+' is ignored, and a digit is refused once digits plus the minus sign would exceed the editable integer cells. A GUI test should type "860512" into "@RE 99,999,999,999" and check both the value and the displayed text.